The tool describes keyed-archive UIDs as ordinary dictionaries. Binary UID objects and XML CF$UID dictionaries both come out as one-key dictionaries, so the printed type says "dictionary" and messages say "a dictionary". Yet the binary writer turns every such dictionary back into a UID. The tool should recognise that shape, name its type "uid", and use "a UID" in sentences.

Today `TypeName` returns "dictionary" for anything of the CFDictionary type, and `TypeWithArticle` builds its phrase from that name. The readers give a UID back as a dictionary whose only key is "CF$UID", and the binary writer writes any such dictionary as a UID object. So the shape is the type. The fix belongs in how we classify a value, not in the readers. I'll add a helper, `UIDNumber`, that returns the number only when the value is a dictionary, has a count of exactly one, and holds a "CF$UID" value that is a non-float CFNumber fitting in 0 through UINT32_MAX. `TypeName` then calls it inside its dictionary branch.

The edge cases sit in the number check. A float is rejected. Reading as SInt64 fails for an integer above 2^63 − 1, and that correctly means "not a UID". Negatives and anything above UINT32_MAX are also rejected. A dictionary with extra keys stays a dictionary. "uid" already takes "a" under the vowel rule, which checks only 'a' and 'i', but `TypeWithArticle` needs its own case to write "a UID" in capitals. The header comments that list the type names need "uid" added, and `<cstdint>` is needed for `uint32_t`. Whatever parses type names given on the command line probably needs a look too. Tests should pin down "uid" for {CF$UID: 0} and for UINT32_MAX, and "dictionary" for a float value, a negative value, UINT32_MAX+1, and an extra key. They should also check that the article wording is "a UID".